In the simulated front panel, pressing a button while an earlier gesture is still running is refused with "wait: the last gesture is not over". A real person can press shift right after distribute to cancel the job just started, but the panel will not let you do that, so the cancel path cannot be exercised. Key presses should queue up in order, the way fingers do on the real box. Separately, the panel starts the daemon and writes button lines. It must refuse to run anywhere but inside the simulated appliance, so it never drives the real machine.

Today each gesture method on Buttons (job, clear, tapShift, holdShiftLong) checks busy(). If steps are still pending, it writes the "wait" message into the screen message and returns false. handleKey uses that result to decide whether to drop the armed shift. That is why typing d then s quickly never cancels anything: the s is simply rejected. I'll remove the busy check so every gesture just appends its steps, and make the methods void with no say parameter. Messages still come out through tick. I'll keep a queue rather than interrupting the running gesture, because the steps already run in order and the cancel has to land after distribute's press and release.

In handleKey, d, c and e now always enqueue, so the armed shift is always consumed by that button. I'll clear shiftArmed unconditionally after them. s and X still return early and leave it armed, as before. Queuing has a side effect: a distribute request can show its marker before the job file appears. The status text has to tell "asked: starting" apart from "finished", which is probably what the ran flag in the view handles.

For the guard, main checks that /sim/mode exists right after the argument check and exits with 2 otherwise, pointing to sim/panel. A test should pin down two things. First, d followed by s enqueues both gestures, and the cancel press happens after distribute's release. Second, the program refuses to start when /sim/mode is absent.